The help-topic tests are brittle. One test pins the exact order of every program topic, the exact title of the fifth topic, and the exact keyword list of the eighth. A long table of rows also demands that particular phrases appear word for word in topic bodies: shortcut strings, sizes, paths, command lines, labels. Any rewording, reordering or new topic breaks the suite, even when the help is still correct. The tests should guard the structural rules that matter, such as lower-case keywords and bodies that render, and leave the prose free to change.

Right now `programTopicsInOrder` does several things at once. It compares the ids from `TDHelp::topics()` against a hard-coded list of nineteen ids in a fixed order. It checks that `topics.at(4).title` equals "Burning a disc image (ISO, DMG, CDR)" and that `topics.at(7).keywords` is one exact eight-entry list. Only after all that does it loop over every topic and check that each keyword is already lower case. The `factsInBodies` data-driven pair then builds rows of (id, fact). For each row it looks the topic up with `byId` and requires `t.body.contains(fact)`, covering audio timings, disc sizes, a log path, a `usermod` command, and a full shortcut listing.

All of that is a snapshot of the current wording, not a rule the help has to obey. That is why it breaks. Moving a topic breaks the index-based title and keyword checks. Rephrasing a sentence breaks a fact row. Adding a topic breaks the id list. In each case the failure says nothing about whether the help is actually wrong. The lower-case keyword rule is the one real invariant in `programTopicsInOrder`, and the fixture lets it get lost among the snapshot checks.

So I'm keeping that invariant and dropping the rest. I'll rename the test to `keywordsAreLowerCase` so the name says what it checks. Its body becomes just the loop over `TDHelp::topics()`, still using `QVERIFY2(k == k.toLower(), ...)` with the topic id and keyword in the message so a failure points to the culprit. I'll delete `factsInBodies_data` and `factsInBodies` outright, and also remove their declarations from the private slots, or moc will go looking for missing members.

I thought about keeping a thinner version: an unordered set of ids, or only a few critical facts. The other slots already cover what that would buy. `idsAreUnique` and `cardTopicsExist` probably guard the structure that other code relies on. `bodiesAreForLinux` catches wording that belongs to another platform, and `everyBodyRenders` checks that every body goes through the renderer. Keeping a reduced fact table would just invite the same churn back. If certain content must not regress, such as the shortcut list, it would be better tested against the real action definitions than against copied text, but that is outside this change.

The `ids()` and `byId()` helpers may now be used less. I still need to check whether other tests in the file call them. If neither has a caller left, I should remove them so the build doesn't warn about unused static functions. I also can't see every consumer of topic order from here. If the help window or any card depends on `TDHelp::topics()` order, that assumption deserves its own targeted test rather than a frozen list.

What the remaining test must pin down: every keyword of every topic equals its lower-cased form, and a failure reports both the topic id and the offending keyword. An empty keyword list is fine and passes trivially. Keywords containing non-ASCII characters are compared via `QString::toLower`, which follows Unicode case rules, so that behaviour stays as before. After the edit the suite should build cleanly, with no leftover slot declarations, and the other slots should run as before.